Pressing Next repeatedly at about the pace songs change, as a user holding a media key does, aborts the program inside the sound server's client library. Each Next should simply advance to the following song, and the song it lands on should actually be audible.

A Next that arrives while the previous song is still being set up or handed over to the sound server apparently reaches the client library in a state it does not tolerate, and the process aborts. The fix probably belongs in the player's handover path, which I still need to look at. What I can pin down here is a regression test in the engine storm suite that reproduces the real usage: a 100-entry playlist cycling through four one-second MP3s, and forty calls to slotPlayNext spaced 0.8 s apart, so every call falls in a handover window.

The edge case is that a one-second song can end by itself between Nexts and advance the list. So I read currentNumber just before each call and require it to be exactly one higher afterwards, not compare against the loop index. Surviving isn't enough. At the end I wait up to 3 s for AudioPlayer's position to exceed 100, then record 300 ms from the pulse server and require RMS above 1000, proving the reached song is heard.